Reports that list many cases, such as a printout of search results, cannot be printed properly today. A list band prints only once, no matter how many rows the search returned. When such a list runs onto a second page, that page has no column titles, so readers cannot tell what each column means. Separately, on small paper, a band with the six-picture grid lays its images out at full size and prints them over the page footer. Wanted: one list band per row, with nothing printed when there are no rows. Column titles should repeat at the top of every later page. Picture grids should shrink to fit the page body, keeping their shape and arrangement.

Right now the paginator's run loop treats every body band the same. It sets the page number, lays the band out once with the current fields and places it. A masterData band that names a data set therefore prints once, with whatever single row is stored under that name. The fields object is getting a way to hold a list of rows per data set, the case search's "dbMqry" being the first user. So the loop needs to recognise a MasterData band whose data set has rows. It then sets each row as that data set in turn, updates the page number, and lays out and places the band once per row. An empty row list then prints nothing. A MasterData band with no rows registered still falls through to the ordinary single print, so existing single-case templates keep working.

For the column titles, I don't want to special-case the first page. The ColumnHeader band already prints in the body flow where the template puts it. I only remember it once it has been placed. From then on, startPage lays it out and puts it under the page header before fixing m_bodyTop, so every later page begins with the titles. Page one doesn't get them twice, because nothing is remembered until after they print there. The remembered band has to be cleared at the start of run. Layout calls the paginator's run with the page count from a first pass, so probably more than one run happens, and a stale pointer must not put titles above the first page's header.

The picture problem comes from applyPictureRule fixing the picture width from the count alone, with h as w * 3 / 4. It has no idea how tall a page body is. I give it an extra room parameter that defaults to 0, meaning "no limit". That way the page-header and column-header layouts, which don't pass it, behave as before. Body bands pass m_bottom - m_bodyTop, the body height on the current page after header and titles. I work out the rows first: two when n exceeds perRow, otherwise one. The height one row may take is then the room, less top1, less the gap between rows, divided by the row count. If the natural height exceeds that and the result is positive, I shrink w to fits * 4 / 3. Deriving h, top2 and firstRowLeft afterwards keeps the aspect, stays centred and keeps the same slots. A non-positive fit leaves the size alone, since a negative width would be worse than an overflow.

Shrinking within the picture rule is better than letting the band split. Pictures can't be cut, and allowSplit would only push the whole band to a fresh page of the same small size, where it still overflows.

The header comment for applyPictureRule and layoutBand's signature need the room argument too. The integer arithmetic can leave a unit or two of slack, and the room is measured from the band top. I expect that to be close enough, but it is worth checking against the band height the rule sets.

Tests should pin down the following. A three-row data set gives three band copies, each showing its own row's values. An empty list gives none. A long list puts the column titles at the top of page two but only once on page one. On a small sheet, a six-picture band stays above the footer with a 4:3 aspect. With room left at 0, the geometry is unchanged.